The section vocabulary tests check names and rebar lists but nothing about the joints of the box. At each of the twelve slab/wall corners, the slab section and the wall section have to agree: which thickness is the member's own and which is the crossing one, which haunch leg runs along the member and which runs across it, and which way the section looks. A mismatch there would quietly produce wrong corner geometry. I want a test that checks every joint against the dimension naming (0 top slab, 2 bottom slab, 6..9 walls, 10..17 haunch legs), so that a later edit to the tables cannot drift unnoticed.

The end-section code uses per-section lookups: EndThicknessIndex, EndCrossThicknessIndex, EndHaunchAlongIndex, EndHaunchAcrossIndex and EndSectionDirection. Each is indexed by section code. The existing SectionVocabularyTest cases cover names and the rebar list tiling, for example RebarListVariant and RebarPosCount. As far as I can tell, nothing ties these per-section entries to one another. They are hand-filled tables, so one wrong entry is an easy mistake. It would not crash anything; it would only move a haunch or a thickness to the wrong corner.

Checking each entry against a literal copy of itself would prove little. The better property is symmetry: the slab section and the wall section at a joint describe the same corner from its two sides. So I list the twelve joints as pairs of slab code and wall code. For each pair I give the dimension indices the naming fixes: slab thickness 0 or 2, wall thickness 6..9, and the vertical and horizontal haunch legs (10/11 outer top, 12/13 outer bottom, 14/15 middle top, 16/17 middle bottom). The test then asserts the cross relations. Each section's crossing thickness is the other section's own thickness. A slab's along-leg is the horizontal leg and its across-leg the vertical one, and a wall gets the reverse. Stated this way, the test explains why each value holds, not just what it is. It also covers the middle walls, where two slab sections (2 and 3, for instance) share wall section 16.

Direction needs care. Positions run rightward on slabs and upward on walls. So the slab sections left of their joint (1, 2, 4, 11, 12, 14) and the wall top sections (6, 8, 16, 18) look backward (-1), and all the others look forward (+1). I derive these from explicit sets rather than from the joint table, so an error in the joint list cannot hide a direction error. SCOPED_TRACE on the slab code makes it clear which joint failed.

The header change gives GetSectionName and GetMomentName a default cellCount of 0, meaning the current number of cells. It is independent of this test and leaves the existing callers as they are. I should still check that the callers' behaviour with the default matches GetCellCount.